The key-name code is full of bare hexadecimal Windows virtual-key numbers: the named-key table, the parser that turns names like "F5", "Q" or "NUMPAD3" into codes, and the reverse lookup that prints a code's name. The menu's key lists repeat the same kind of numbers, each explained only by a trailing comment. Nobody can check these without a reference chart, and the two places can drift apart. I want every virtual-key code written once under a readable name and used by name everywhere. The accepted names and the codes they map to must stay exactly as they are.

Today the named_keys table pairs each name with a literal: INSERT is 0x2D, RETURN is 0x0D, BACK is 0x08, and so on. numbered_key builds codes arithmetically from 0x70 for F1..F24 and 0x60 for NUMPAD0..9. For a single letter it returns 'A' + offset, and for a digit it returns the character itself, which only works because Windows virtual-key codes for letters and digits match ASCII. key_name reverses this with inclusive ranges 0x70..0x87 and 0x60..0x69, and with character comparisons. The menu's key lists in the other header repeat 0x26, 0x68 and similar values with comments. None of this is wrong, but it is opaque and duplicated.

I want one set of named constants for the virtual keys in a namespace, reached here through a short vk alias, and to express everything in terms of those. That means insert, del (since delete is a keyword), home, end, page_up, page_down, the arrows, enter, back, plus base codes f1, numpad0, letter_a and digit0. Families stay as a base plus an offset, not one constant per key. That keeps the parser's arithmetic, and the reverse lookup becomes half-open ranges such as f1 to f1 + 24 and numpad0 to numpad0 + 10. These cover exactly the same codes as the old inclusive bounds. The digit case changes from returning c to digit0 + (c - '0'), so it no longer leans on ASCII. The reverse lookup still prints letters and digits with "%c" of the code, though, so that path still assumes letter_a and digit0 equal 'A' and '0'. I keep it because the Windows codes do, and I note the assumption.

The menu header must include the key-names header and build its lists from the same constants. The numpad alternates become numpad0 plus 8, 2, 4, 6, 5 and 0, which replaces the comments. Its include of shot_record.h gives way to the config headers. That header has other edits beside this one, which I leave to their own reasoning.

A test should pin the mapping in both directions. Each named key should parse to its old numeric value and print back to the same name. "F1" and "F24" should map to the ends of the F range, and "F25" and "F0" should give 0. "NUMPAD0" and "NUMPAD9" should give the numpad ends. "a", "Z", "0" and "9" should give the codes they gave before. Codes one below and one past each range should make key_name return nullptr. The menu key arrays should equal their former literal values.